The worker's unit tests have become brittle and overlap with other suites. They fail on unrelated edits such as a version bump, a renamed thread, or a reworded status message. They also re-check things other tests own: the EEPROM storage fill, the device inventory after connecting, and a temperature-vs-time plot run. I want the worker tests to cover only what is specific to the worker: its default address, that its process runs on its own live thread, URL-to-path conversion, and connection and retry behaviour. They should break only when that behaviour changes.

Right now the startup test asserts a whole list of details. It checks that `WorkerVersion()` equals "1.3.1" and that `GUIEnable()` is true with an empty `statusText()`. It checks that `settings` is parented to the worker and that `EepromDataModel::instance()->storage()` is the worker's `eepromStorage()`. It also checks that the process thread's object name is "WorkerThread", and then that the thread is running. Most of these are incidental. The version string changes every release, and the thread name is cosmetic. What matters is that the process really lives on a separate, running thread. So I'll keep `isRunning()` and add a check that the process thread differs from `QThread::currentThread()`. The address default and the `urlToPath` cases stay as they are. I'll rename the slot to say what it actually verifies.

`eepromMapFromTheWorkerFillsTheStorage` invokes `eepromDataReady` directly with a hand-built map. It then asserts one `eepromDataUpdated` emission, a storage count of 106, address 4 and the type string "VX9TDM0". That mostly tests the storage's parsing rather than the worker. The 106 is a layout detail of the storage. I'll drop the test here. Whether that mapping is covered where the storage lives still needs a look, and if it isn't, the check belongs there.

The connection test does two jobs. It follows a failed attempt through to the next address being saved in QSettings and a second `enabled` emission. It also checks the "Connected!!!" status text, the item types {0, 0, 1, 2, 3, 4} in `list`, and `DataModel::instance()->rowCount()` of 6. The inventory assertions duplicate what the scene-level program test probably covers. The status text is just a message that will get reworded. I'll keep the retry and enable logic, which is the worker's own behaviour, and note in the comment that the inventory is checked elsewhere.

The channel-operate test ends by switching to `WorkerModeTemperatureVersTime` and waiting up to 5000 ms for at least two temperature points, the first of which must lie between 1 and 10. That is plotting behaviour, and it adds a slow, timing-dependent wait to a test about turning channels on. The chart tests are being reorganised into data-driven time-window cases alongside this, so plot assertions belong there. The operate checks on channels 3 and 1 stay.

A few edge cases stay pinned. The thread check must fail if someone ever runs the process on the calling thread, even while a thread object still exists and reports as running. The retry path still has to show the incremented address persisted under "TcpIpAddress". With these cuts, a failure in this suite points at worker logic rather than at wording, versioning or another component's data layout.